Two staging cases do not match git. First, when `.gitattributes` itself has unstaged edits, staging one of its hunks goes wrong, on both our own index path and the library path. The index's copy of that file is set aside while hunks are applied, so there is nothing left to diff the hunk against. Second, if a folder has become a symbolic link, staging it as "dir/" is accepted, while git refuses with "'dir/' is beyond a symbolic link". Both cases should give exactly what git gives, and a refused call should leave the index untouched.

In `applyHunk` I build an `IndexedAttributesHidden` over the repository's index before diffing. It takes out every stage-0 attribute-file entry whose working file hides the indexed copy, so `git_apply` reads filters as git would. When the file being staged is `.gitattributes` itself, its own entry is taken out too. `fileDiffForHunks` then has no index entry for the file, and the hunk cannot be found or applied the way `git apply --cached` would apply it.

I don't want to drop the hiding altogether, because the other attribute files still have to be read as git reads them. My fix is to give the constructor a `kept` path, defaulting to empty, and skip that one path when collecting hidden entries. `applyHunk` passes `file.toUtf8()`. All other callers keep their current behaviour through the default. The header comment should say why the kept file stays: it has to remain an entry to be diffed.

In `requireNothingBeyondLinks`, each path is trimmed of trailing slashes and passed to `symbolicLinkIn`. The path is let through when the link found equals the trimmed path. For "dir/" with dir now a link, that lets it through, but git treats a trailing "/" as looking beyond the link. So the "link itself" exception should hold only when the path had no trailing slash. The other exception, where the link is staged in the same call, currently uses `coveredBy(staged, *link)`. A staged "dir/" might probably count as covering "dir" there, so that exception needs tightening as well. A link should count as staged only when it is named exactly, or when a folder above it is covered by the staged paths. That keeps the `git add -A` case working.

For tests, the attribute-file case runs once on our own index and once with `core.sharedRepository` set, which the test labels the library path. It changes two lines of a 40-line `.gitattributes` so they fall in separate hunks, stages hunk zero, and compares `ls-files` and `status --porcelain` against a twin repository where git applies the same hunk, then checks fsck. The link case replaces `dir` with a link to ".". It confirms that git exits 128 with the message, that our stage raises `beyondLink` naming "dir/", and that the index is unchanged.